A document list that opens on its last row has to look up the last key in one query and then page around that key in another. It should count the rows and read the last page in one go. Its rows must still line up with the whole query when the user scrolls back up from the end.

Today, when a browser opens with no number and is not set to select the first row, lastListed runs the paged query reversed with a one-row limit to find the last number. openPaged then counts the rows and loads the page around that key. That is an extra round trip just to learn a key we discard. I want the paged model to open straight at its end. It should reverse the order, read one PageRows page forward, turn the rows and anchors round, and set m_first to the total minus the rows read. I'll share the count-into-a-fresh-copy logic with openPaged through a common reopen that takes a loader, so a failing query still leaves the old rows.

The risky parts are the anchors and the offset. The reversed anchors must still let earlier pages load correctly when scrolling upward. When the total is under a page, m_first must clamp to zero. The test should open each ordering, ascending and descending, at the end. It should check that rowCount equals the full item count and that the last expected code sits at Items - 1. It should also read every row from the bottom up and compare the whole sequence with the unpaged query.